The trailing comments on the DLS structures in the header (DlsSampleInfo, DlsRegion, DlsInstrument, DlsWave, DlsCollection) are aligned inconsistently. Within a single struct some comments line up and others are shifted by one or several columns, depending on how long a declaration happened to be when it was written. This makes the byte-offset annotations hard to scan and causes noisy whitespace churn whenever a field is touched. The header should be laid out the way the project's automatic formatter would lay it out, so that reformatting it becomes a no-op. No behaviour should change.

Right now the DLS structs carry hand-aligned trailing comments that record each field's chunk offset and width, such as "+4, u16" or "rgnh" +0. The alignment has drifted. In DlsSampleInfo the four scalar fields share one comment column, but the loops vector pushes its comment two columns further right. DlsRegion has the same problem with velocityHigh and the optional sample. DlsInstrument and DlsWave mix short and long columns. In DlsCollection the "colh" comment sits in the same column as the "vers" ones below it. Nothing in the code behaves wrongly; the issue is purely that the layout does not match what the formatter produces.

The cause is that the comments were aligned by eye. A clang-format style that aligns trailing comments does not use a single column per struct. It groups consecutive commented lines into blocks. An uncommented line, such as hasLink or the regions and articulation vectors, breaks a block, and the comments on either side then align independently. So the right fix is not to pick one column per struct. It is to reproduce the formatter's grouping. For example, in DlsRegion the lines from keyLow through sample form one block aligned to sample's long declaration. After hasLink, linkOptions through tableIndex form a second, narrower block, and offset stands alone after the articulation vector. DlsInstrument splits the same way: bank through name form one block and offset stands alone. DlsWave has no uncommented line, so all its comments align to the longest declaration. In DlsCollection, declaredInstruments stands alone, versionMs through name form a block, and poolTable through cueToWave form another.

I considered padding every comment in a struct to one column by hand. That would look tidier, but the next formatter run would undo it and produce exactly the churn this work is meant to end. Running the formatter and keeping its output is the only stable choice. The related test sources and the SMF header are being reformatted the same way: long builder chains are split one call per line, and short single-line functions are expanded. That suggests the formatter is being applied across the project rather than to this file alone.

The edge cases are about content, not layout. Every comment text must survive unchanged, including the offset notes and the phrase "bytes as stored". Member order, types and default initialisers must stay exactly as they are, because the offsets in the comments describe the on-disk structure and the reader depends on the declarations. Struct layout must not change either, since some code may read these structs by size. The inline BankMsb and BankLsb accessors sit just past the comment block and should stay one-liners.

Nothing else needs to change in response. This is whitespace inside a header, so every includer compiles to the same thing. The column limit should still be checked, because some comments, like bank's, are now pushed further right. If a line goes past the limit the formatter would wrap it, and I would rather see that happen now than in a later edit.

For tests, a new unit test adds nothing. The existing DLS parsing tests should pass untouched, which confirms that no field or initialiser moved. The real guard is a formatter check: running it in dry-run or check mode over the file should report no changes. Ideally that check becomes part of the build or CI, so the alignment cannot drift again.